When a camera closes the connection partway through its answer's header, ReadHead reports bad_version, as if the camera had answered in something other than HTTP. A truncated header should get its own partial-message error, so callers and logs can tell a cut-off answer from a non-HTTP one.

Right now ReadHead calls ReadUntil until the reader leaves the Head state. On eof, ReadUntil feeds the bytes it got, calls reader_.FeedEnd() and clears the error. ReadHead then sees that HeadDone() is false and always returns http::error::bad_version. A connection dropped mid-header and an answer that never was HTTP come out the same. The state is only observable before FeedEnd runs, because FeedEnd moves the reader on. So at the eof moment I record whether the reader was still in Head, in a new member headCutShort_. ReadHead then returns partial_message when that flag is set and bad_version otherwise.

An alternative is to keep eof as an error and let it propagate, but that would change the body path too, since eof there marks a normal end of body. The header doc comment needs updating to list partial_message. A test should close the connection partway through the header and expect partial_message, and check that a non-HTTP answer still gives bad_version.